On Windows, the fixed-size settings window still behaves like a resizable one. Its frame offers resizing and the window menu offers Size. The edge snap also lands a few pixels off, because Windows counts the resizing borders in the window's rectangle and Qt does not. The tests accept all of this as an expected failure on any platform Qt calls "windows". The window should look and act like Windows' own fixed dialogs, and the snap should pull the drawn frame onto the work-area edges. The tests should then pass on real Windows, excusing only environments known to draw the frame differently.

The test file has a helper, `WindowsKeepsAResizingFrame()`, which is true whenever `QGuiApplication::platformName()` is "windows". Three tests use it to expect failure:
- `windowSnapsToTheWorkAreaEdges` aborts before the top-left snap comparison.
- `windowManagerFrameKeepsItsPlaceAndOpacity` aborts before comparing `w.frameGeometry()` with `wm.frame(&w)`.
- `windowManagerKeepsItAboveAndOffersNoMaximise` aborts when "RESIZE" shows up in the allowed actions.

These failures record the symptom rather than fix it. The window keeps WS_THICKFRAME even after `setFixedSize`, and `NativeWindow::frame` reads `GetWindowRect`. From Windows 10 on, that rectangle includes resizing borders that are never drawn.

I plan two fixes. First, `SetClientSize` will set `Qt::MSWindowsFixedSizeDialogHint` in its fixed-size branch, so Windows draws a thin frame and greys Size, as for its own fixed dialogs. Other platforms ignore the hint. Changing a shown window's flags re-creates it, so I set the flag only when it is missing and before the window is shown.

Second, `frame` will ask DWM for `DWMWA_EXTENDED_FRAME_BOUNDS`, which gives the frame as drawn. It falls back to `GetWindowRect` if that call fails. `dwmapi.h` has to be included after `windows.h`, and the build probably needs to link dwmapi, which I still need to check.

Keeping a platform-name check in the test will not do, because Wine also reports "windows". Wine draws the borders that real Windows leaves invisible, so there the frame still honestly differs from Qt's. I will let `NativeWindow` explain such known differences through a new `frameDifference()` that returns an empty string when the two frames agree. On Windows it returns a reason only when ntdll exports `wine_get_version`. The X11 backend always returns empty. The tests then call `QEXPECT_FAIL` with that reason only when it is non-empty, and the reason doubles as the failure message.

The RESIZE check loses its exception entirely. The fixed-size dialog hint should remove resizing on every Windows host, Wine included, so "RESIZE" must never appear in the allowed actions on any platform.

The tests should pin down three things. The top-left of the frame snaps exactly onto the work area's top-left. `w.frameGeometry()` equals the native frame wherever no difference is declared. The refused actions, RESIZE among them, stay absent from the allowed actions. The old helper then has no callers, so it goes.